The 8-bit demosaic's vector path only uses SSSE3. That leaves performance unused on processors with AVX-512. The tone and contrast passes in the 8-bit pipeline are also still plain per-byte loops over millions of samples. I want the demosaic to go faster where AVX-512 with its byte and byte-permute extensions is available, and the per-sample table passes to be vectorised as well. Output must stay bit-identical to the per-pixel rules, and tests must be able to check every instruction set the machine supports.

Today the header exposes only DemosaicSimd8. It picks SSSE3 internally and returns false when the processor lacks it, and it works sixteen pixels at a time. RunPipeline8 walks the raw frame byte by byte twice. The first pass applies the tone table and accumulates a 64-bit sum when the contrast needs a mean. The second pass maps every sample through the contrast curve when there is no saturation. These scalar loops and the 16-wide demosaic are what limit throughput on newer CPUs.

I am adding an enum for the instruction-set level in rising order, plus a probe for the best level this processor runs. DemosaicSimd8 keeps its signature so existing callers don't change. A level-specific entry point lets tests force SSSE3 even on an AVX-512 machine. Without it, only the widest path would ever be checked. That entry point must write nothing and return false for kNone or for a level the CPU lacks.

For the byte passes I am adding one routine that maps through an optional 256-byte table and optionally returns the sum. It covers both loops: tone with the sum, a sum-only pass when there is no tone table, and the curve with no sum. The pipeline has to narrow its int32 tone and curve tables to bytes first. The routine's level defaults to the best available.

The AVX-512 kernel needs avx512f, avx512bw and avx512vbmi. Its 64-pixel step changes where the scalar tail and the borders fall. So the test widths should straddle 64 and 128, for example 66–69, 130, 131, 133 and 200, and run for every level and every flip.